When a player run's window opens only after its first records arrive, episodes and the scene time step that the player reported earlier are missing. The window then shows too few played episodes and replays steps at the wrong speed. Its evaluation must count every reported episode.

Today TrainingWindow collects the player's EPISODE markers into its own m_played list and reads the PLAYING marker's time_step into m_stepMs, but only through its markerRead slot. The markers come on their own pipe, and the window opens on the first records. Anything reported before that is lost to the window, so the episode count and the evaluation text are short and the real-time pace is never set. PlayCommand::summary already builds the same summary from its own list, with a copy of the loop.

I'll keep the reports in Trainer, which sees every marker from the start. It exposes played() and playTimeStep(), and the window reads from there. When it is built, the window calls followPlayTimeStep to pick up a time step that came earlier. The summary loop is duplicated in both places, so I'll move it into a static PlaySummary::of that takes the records, the names and the played list. An episode whose records haven't been read yet still gets empty components, which count as zero. A test should check that an episode reported before the window opens is counted and summarized, and that a record count smaller than the played count is handled.